The test sources do not match the project's formatting conventions. Some lines run past the column limit. Includes are not in alphabetical order. Namespace-closing comments use one space before the "//" where the style wants three, and short constructors are written on a single line. The test files should be brought in line with the configured formatter so that later reviews show only real changes and no formatting noise.

In this test file, movePointer builds its QMouseEvent on a line that runs past the column limit. The assertion in TipBreaksLongPathsAt800PixelsAndShowsMarkupAsText checks that a broken line ends in '/' or ' ', and it sits on one long line. The closing namespace comment has a single space before "//". The other test files have the same problems: include blocks out of alphabetical order, one-line constructors with initializer lists, and long EXPECT expressions. Fixing them one at a time by hand would drift. It is better to run the whole test tree through the formatter's current configuration, which probably already sets the column limit and comment spacing.

Nothing should change in behaviour. Every argument, literal and assertion has to stay the same, with only line breaks, indentation, comment spacing and include order moving. The operator chain in the endsWith check must keep its precedence when it wraps before "||". The existing tests pinning the 800-pixel wrap and the markup-as-text tip should pass unchanged. No new test is needed. A formatter check in CI could keep this from coming back, but that still needs a look.